When the receiver finds a sender at more than one address, for example two interfaces on the same machine, it dials all of them in parallel. Each dial runs a full TLS handshake. The sender takes the first connection whose handshake completes, which may not be the one the receiver keeps. The two sides can then end up on different connections, and the transfer hangs or fails.

Only one handshaken connection should ever reach a sender, and it must be the one the receiver goes on to use. Parallel dialling should still stay fast. A stalled handshake on one address should not block the addresses that remain.

Today tryDirectConnectWithTimeout starts one task per address, and each task calls DirectConnect. That call both dials TCP and runs the TLS client handshake, within the context's timeout. The collector returns the first successful UnifiedConn. The other tasks are cleaned up by RaceCleanup, but by then their handshakes may already have finished too. On the sender side the first completed handshake is what gets accepted. If two addresses lead to the same sender, it can queue a connection the receiver is about to drop, while the one the receiver writes to sits unaccepted.

I don't want to give up parallel dialling, because that is where the speed comes from. So I split the work in two. The parallel part does only the TCP dial. The header should declare the two halves of DirectConnect: DirectDial(ctx, address, timeout) and DirectHandshake(ctx, tcp, cert, deadline). The dial tasks push a std::unique_ptr<net::TCPConn> into the queue, and the collector handshakes them one at a time, in the order they arrive. Only one handshake is ever under way, so the sender can only complete the one the receiver returns. Connections still in the queue, and dials that finish later, are closed by the cleanup before their handshake starts, so the sender never sees them. Another option would be to let the sender dedupe or pick a connection, but that needs a protocol change and puts the problem on the other side.

Doing the handshakes in series brings in a new failure mode. A handshake that stalls on one address would use up the whole limit while good addresses wait. So I turn the timeout into one absolute deadline, computed as now plus limit and passed to WithDeadline, and share it. While other addresses are still left, a handshake gets min(deadline, now + options.handshakeGrace). The last candidate gets the full deadline. A failed handshake records lastErr and moves on to the next result, just as a failed dial does. DialResult now carries the raw TCP connection. The UnifiedConn is built only after the handshake succeeds, using the peer_id and address of the result, and the needed algorithm include comes in for std::min. Each dial also receives limit as its own TCP timeout, and dialCtx still bounds everything overall.

Outside this function, ConnectorOptions needs a handshakeGrace field; two seconds seems a sensible default. The fast test options should set it shorter, 300ms, so tests don't wait long. DirectDial and DirectHandshake need to be real functions that DirectConnect can be built from. I should check that DirectHandshake closes or takes ownership of the TCP connection when it fails.

The test should reach one DirectSender at 127.0.0.1 and 127.0.0.2 on the same port. It should check that the connection returned is the one the sender accepts, by sending "ping" through it and reading it back on the accepted side. It should also check that a second Accept, given a short timeout, fails, meaning no second handshaken connection arrived. The test should repeat several rounds, since the race depends on timing.